When a link is opened, the desktop's opener (xdg-open) runs on in the background and the window never waits for it. That part is right. The problem is what happens when the opener fails a moment later, for example because no application is set for the file type. The user then sees nothing: the link just seems to do nothing, and the opener's explanation goes only to the diagnostics.

Wanted: when the opener fails soon after starting, the user gets the usual error box for opening a link. The box should say how the opener ended and quote what it said. An opener that keeps running, or that succeeds, should still produce no box.

Today ExecuteLink calls shellrun::open_target and shows an error only when the opener cannot be started at all. After that the opener is reaped by its own thread, and its exit status and output go only to the diagnostics. A failure such as xdg-open's status 3, which it gives when it finds no method for the file, is therefore invisible. An opener still running after its first seconds has probably launched the application, so a failure from it later should stay silent. Only early failures are worth telling.

I will pass a third argument, true, to open_target so that this opener is watched. The process side will record the failed openers. The reaper thread must not show a box itself, because message boxes belong to the window's thread. So the process side only calls a notifier set with on_failed_opener, and the window thread then calls the new tell_failed_links. That function drains take_failed_openers and shows one "error Opening Link to " box per failed opener, using shellrun::shown_target for the target. For an exit it writes "ended with status N". For a signal it writes "was ended by signal N (name)", taking the name from strsignal. If the opener wrote something, the box quotes it after a colon; otherwise the sentence ends with a period.

The opener's words need tidying before they go into the box. LF becomes CR LF and stray CRs are dropped. Newlines, CRs and spaces are trimmed from both ends. When the process side marks the text as cut, I back off any trailing continuation bytes and a trailing lead byte so that no half UTF-8 character is left, then append "...".

The tests should cover four openers: one exiting with status 3 after printing lines to stdout and stderr, one exiting 4 silently, one killed by TERM, and one succeeding with no box. They should also check that an opener which fails only after kOpenerWatchSeconds still produces no box.